Reports in JSON lose file names that are not valid UTF-8, because their bytes turn into U+FFFD. The writer should instead be able to emit such names in their Go-quoted escaped form, the same form the text report shows. It should also let a very long report be written out in pieces rather than held as one large string.

Today JsonWriter::String passes every value straight to JsonQuote. An invalid byte therefore cannot be told apart from a real replacement character, and the text report shows "a\xffb" quoted while JSON does not. I want an option in Options, off by default so other users of the writer keep their current output. When it is on, String checks ValidUTF8 and, if that fails, writes JsonQuote(Quote(value)), with the Go quotes inside the JSON string. The report code turns the option on and pairs each such file with a problem saying so.

For streaming, Take currently moves out_, which leaves the string in an unspecified state. A writer that keeps appending after a Take would then rest on nothing. I clear out_ after the move so the writer goes on where it stopped, and the report can hand off pieces after each file once the buffer reaches a threshold. Tests should pin down the quoted output for an invalid name, that output is unchanged when the option is off, and that the pieces joined equal ToJSON plus a line feed.